Opening a cursor over a statement that carries values, such as a paged load with a filter condition, means writing the values into the statement text first. On the embedded engine the prepared statement behind the cursor then holds the literal values, including patterns with quotes and LIKE's special characters. The cursor should instead take the statement with its "?" marks and its values apart, binding them the way bound execution does. The rows, the pages and the refusals must stay the same as for the statement with the values written in.

Today SqliteEngine::OpenCursor takes only a text. It gets the translated batch from m_cache. A single SELECT goes to sqlite3_prepare_v3 and is stepped page by page. Anything else falls back to DbEngine::OpenCursor. The text-comparison check runs with an empty StatementShape. So a caller that holds a statement and its values has to flatten them with BoundStatementText before it can page, and every value ends up literal in the prepared SQL. The interface is getting OpenBoundCursor for this, and the Postgres engine gets its own version. The embedded engine needs one too.

I'll route both entry points through one private openCursor that takes an optional values pointer, so the plain path stays as it is. The hard part is that the translator sometimes reads a value. It may compare a date literal as a date, or rewrite LIKE character classes in a pattern. When that happens, a translation of the text with "?" marks is not the same statement as the translation of the text with the values in it. So before binding I check it. I translate the written-in text, require a single Sql statement with one sql, and compare its tokens (tsql::SameTokens) with the marked translation after writing the values into it. If they differ, or the written text is refused, I fall back to opening the cursor over the written text. That fallback keeps the rows and the refusals identical.

Other fallbacks follow the same rule. If m_cache.Get throws on the marked text, a plain call rethrows, but a bound call tries the written text, because the refusal should be that text's refusal. A statement that is not a single SELECT, or is not readonly, or has no columns, has to run now. With values, that means ExecuteBound into a DbResult with intoStore set, wrapped in a DbMemoryCursor. Without values it still goes through DbEngine::OpenCursor.

Binding has to match what writing the value in would give. If the parameter count does not equal the number of values, I write the values in instead. Null and Unassigned bind null. Booleans bind as 0 or 1 and integers bind as int64. Doubles go through ShapeDouble, which may turn them into an integer, and a double it rejects also means writing the values in; after binding, the double's slot in the shape is reset. Any other type binds as UTF-8 text and is recorded in the shape as Text. Text longer than SQLITE_LIMIT_LENGTH is not bound, so the written text can meet its limit. The filled StatementShape then goes to TextComparisons::Check instead of an empty one, so texts compared against number and date columns are checked as runShaped checks them.

The group-by refusal through BareColumnBesideAggregate still comes before the prepare, and any failure in the check still finalizes the statement. Every early exit after a successful prepare has to finalize it before handing over.

The tests need to pin down that a paged load gives the right keys and that only one prepared read of the table is open during paging. That statement should hold exactly three marks, and none of the raw values should appear in it: not the quoted pattern piece, the escaped underscore, the number, or the non-ASCII text. A second test should check that a value the statement cannot take is refused exactly as the written statement would refuse it, and that a value read as its column's type finds the same rows.